A form's background picture never reaches the backend. Setting the Picture property changes nothing on screen, and the backend also cannot tell whether the form appears in the taskbar or where its client area starts inside the frame. A backend needs all of this to draw the window faithfully.

Right now Form::setPicture stores the value in picture_ and stops there. No WindowChange is raised, so a backend only learns of the new picture when some other change makes it re-read the window. Even then, Form::view() leaves it out. The view has visible, topMost, borderStyle and shape, but no picture handle, no taskbar flag and no frame geometry. Without those, the backend cannot place a bitmap at the client area's top-left.

I'll add a Picture value to WindowChange and call notify(WindowChange::Picture) from setPicture. In view() I'll fill in showInTaskbar from design_.ShowInTaskbar, frameWidthPx() and captionHeightPx(), and picture_.Handle(), where 0 means no picture.

I'm sending the frame and caption sizes instead of letting each backend derive them from borderStyle, so they always match the model's metrics. Every switch over WindowChange has to handle the new value. The trace should skip it, since it only affects drawing.

A test should check that assigning a picture raises exactly one Picture notification. It should also check that the view carries the handle, and 0 once the picture is cleared.